The month totals cache reads its file from disk on its own, with a bare stream. That differs from how the rest of the platform code reads a whole file, and it never says what happens when the file cannot be read. An unreadable cache file should count as holding nothing, exactly like a damaged one, so the month is parsed afresh and nothing misleading is returned. The two lookups, for totals and for names, also repeat the same "identify the month file, then load its cache content" steps. That logic should live in one place so the two cannot drift apart.

Today `MonthTotalsCache::Load` checks the cache file's size against `kLargestCacheFile` and then opens a `std::ifstream` in binary mode. It copies the file into a string through `istreambuf_iterator` and hands that text to `ParseMonthTotalsFile`. Records are kept only when the parse succeeds and the identity matches. A failed open just yields an empty string. That happens to parse to nothing, but only by accident, and a read that stops partway is never looked at. I want to use the project's shared whole-file reader, `platform::ReadWholeFile`, so this file reads files the way the rest of the platform code does. The `<iterator>` include can then go.

I deliberately ignore the reader's result. An unreadable cache file should behave like a damaged one: `loaded` stays empty and the caller falls back to parsing the month. Whatever ends up in `text`, whether empty or partial, still goes through `ParseMonthTotalsFile` and the identity comparison. I expect truncated content to be rejected there, but I should confirm how the parser treats a cut-off file. I also need to check what `ReadWholeFile` leaves in its output on failure. A short comment at the call records the intent.

Separately, `Find` and `FindNames` both call `IdentifyMonthFile`, return false when `identity.known` is false, and then call `Load`. I'll pull that into one private helper, declared in the header next to `Load`. It fills `identity` and returns a pointer to the loaded content, or null when the file cannot be identified. A pointer fits better than a bool plus an out-reference, because the null case is exactly the "unknown" case. `FindNames` can then fold its null check and its missing-names check into one condition. Both callers must still set `identity` on every path, since callers probably rely on it even when the lookup fails. The helper keeps that, because it assigns `identity` before testing it.

Tests should pin down three things. A cache file that exists but cannot be read gives no records and no names. An unidentifiable path makes both `Find` and `FindNames` return false. A readable, matching cache file still returns the same totals and names as before.